Two worker threads, the full search and the quick search box, each repeat the same work: naming a private reading connection, opening it, using it, closing it and removing it. That copying invites drift between them. One shared way to do this is wanted. A failed open should also reach the quick search box as a failure, not as an empty result.

Right now SearchRunner::work and the worker in QuickSearchBox::startSearch each keep their own nextConnectionName with a static QAtomicInteger. Each opens a copy through StoreConnection::openReadingCopy, gets the handle in an inner scope, runs its query, closes it, and calls QSqlDatabase::removeDatabase once the handle is out of scope. The scoping matters because Qt complains if a handle is still alive at removal. Having that detail in two places is the real risk. So I'll put the whole lifecycle in StoreConnection: a function that takes the source and a std::function, makes a unique name from one atomic counter, calls the callback only if the open succeeds, then closes and removes the connection and returns the failure. Callers are left with just their query, plus turning a failure into DbError::kCannotOpen.

The header needs <functional>, and the counter's include moves into this file. In the quick box, rows start as an empty list, so a failed open used to look like "nothing found". I'll reset rows on failure so it probably reads as an error. A test should check three things. No connection name is left behind, on success or on failure. The callback never runs when the open fails. The failure reason comes through unchanged.